The test helper that runs the x91 binary triggers a spurious overlapping-copy warning under GCC 12. The warning comes from how the shell command string is assembled. The build should compile cleanly with GCC 12, and the command that gets run must stay exactly the same.

Right now run_x91 builds its shell command in a few chained concatenations. It starts from a literal like "cd " and adds shell_quote(dir), " && ", shell_prefix and the quoted X91_BINARY. The args are appended in the loop. Then the stdout/stderr redirections and "</dev/null" are joined in one expression. GCC 12 misreads a string literal plus a temporary std::string&& as a possibly overlapping copy and emits a warning. That breaks a warning-clean build, and it would break the build outright if warnings are errors. The other warning fix alongside this one, marking `top` as [[maybe_unused]] in shares_of, suggests the goal is a clean build overall.

I'll build the string up step by step with +=, one piece at a time. That way no literal is ever placed before a temporary. The resulting command text has to stay byte-for-byte identical. That includes the single space before each quoted argument, which I can append as a char. The empty-args case then just ends at the binary. I'll add a short comment explaining why the code is written this way, so nobody folds it back into chained additions. I could suppress the warning with a pragma instead, but that hides real warnings too. A test should check that the redirections still capture stdout and stderr into dir/.stdout and dir/.stderr, and that arguments containing spaces or quotes still get through.